Archive comments cannot be read when the archive sits behind a large block of leading bytes, as in a self-extracting module, or this case is at least not covered. Reading the comment should work the same as for a bare archive, and a test should prove it.

The Comment.Forms table covers a range of comment encodings and block layouts. Every archive in it starts at offset zero, so nothing checks that the comment reader finds an archive that begins after prefix data. Self-extracting archives put a module stub in front of the archive. So I want a case where the archive is preceded by a large prefix. Whether the comment path already searches for the signature past the start, and how far it looks, still needs a check in the reader code. If its scan window is smaller than a realistic stub, this case will fail and the reader needs fixing as well.

For the prefix I pick 70000 bytes filled with a repeating run of lowercase letters, so it cannot hold the signature. That size is probably past a 64 KiB boundary, which catches code that only looks in the first buffer. After the prefix comes an archive with a CMT block holding "in module" plus a regular file entry. The expected result is success, with "in module" as both the narrow and the UTF-16 text and 0 as the last field, matching the other plain-ASCII cases.